Text drawn through the alpha-text path with the layer's alpha kept comes out wrong where a glyph covers a pixel fully. Today that pixel is given the alpha of a pixel on an opaque white image, so it does not follow the composition's rule for full cover. A fully covered pixel should take the text colour. An already opaque pixel should stay opaque, and any other pixel should become 254. The result then matches what the platform produces.

WriteAlphaText draws the text in black into a temporary image built by WhiteImage, then hands that image to ComposeTextImage, which reads how dark each pixel is. WhiteImage fills with 0xFFFFFFFF, so the temporary pixels start opaque. The text keeps the alpha of the pixel it lands on, so a fully covered pixel ends up black with alpha 255. That is not what the platform does. It fills a bitmap with alpha 0, and then a fully covered pixel reads as 0, meaning black with alpha 0. The composition has its own rule for full cover that keys off that value, and we never reach it. A fully covered buffer pixel came out as 0xFFFE0000 instead of 0xFEFE0000.

Rather than special-casing full cover in the composer, I give WhiteImage a fill-colour parameter that defaults to 0xFFFFFFFF, so its other callers are unchanged, and pass 0x00FFFFFF here. Existing expectations built on the opaque temporary image need revisiting, such as the DrawSkinText fallback check. A test with kept alpha should pin down that a fully covered opaque pixel keeps alpha 255 and others become 254, with each colour byte equal to the text colour. Untouched pixels must stay as they were.